Loading the API catalogue is slow on large files because every field of every record becomes its own heap-allocated string. The records should instead refer directly into the file's kept text, so that reading makes no string per field. Code that builds messages from those fields, such as the catalogue checker here, has to keep compiling and producing the same findings and owner labels once the fields are no longer owned strings.

The catalogue records (ApiFunction, ApiNote, ApiParameter, ApiWideType) are becoming std::string_view fields that point into the catalogue's kept text. This checker leans on them being std::string in four places. Qualified and NoteOwner join fields with operator+, which has no string_view overload. CheckNote binds note.name to a const std::string&. The module set is filled with modules.insert(f.module). None of these compile against views.

The smallest fix is to turn views into strings wherever text is concatenated. Qualified wraps module and name in std::string. NoteOwner builds a std::string from parameter once, because two branches use it, and converts module and name before joining them. In CheckNote I take an owned copy of note.name and do not keep a reference, because the code calls substr on it and appends "W" or "A" to build `other`. A copy per note costs little in a checking pass. I could instead rework the pair logic around string_view, but building `other` needs a fresh string anyway. For the module set I use emplace, which builds the std::string key from the view. Changing the set to hold string_views would also work, since the catalogue's text outlives the check, but owned keys keep this function independent of that lifetime.

The output should not change. A test should pin the NoteOwner forms ("* param", "module.name", "module.name param"), the A/W pair finding, and the alias-target check against known modules. Other users of these fields, such as argument formatting and form building, need the same conversions. FindApiFunction now receives a string_view module, which still needs a look.